The command-line tool has no way to book stock issues from a delivery file or from a list of scanned codes. Today that can only be done through the issue import window in the desktop program. Scripts need the same thing: `tessarel-cli feem-import-issue DATEI --issuer ID --recipient ID [--dry-run]`. It should book either all of the entries or none of them, and a dry run should touch nothing. Scripts that check output also need repeatable timestamps. A `--now` time should therefore be accepted, but refused for commands that change the data.

Right now the entry point pulls `--user` out of the arguments, looks the first remaining word up in a map from command name to handler, and prints the German usage text with exit code 2 when the command is unknown. Nothing in that flow knows about issuing from a file, and there is no way to pin the clock. The issue-from-file logic lives in a new unit next to the other command families. That unit has a handler that runs against the data module, so tests can drive it directly, and a `CmdFeemImportIssue` wrapper that does usage checks, start-up with login, and printing. In this file I only need to include that unit's header, register `feem-import-issue` in the map, and add two usage lines, keeping the existing German wording style.

The clock is the subtler part. I take `--now` out of the arguments in the same early step as `--user`, so any command accepts it syntactically. The decision whether to honour it can only happen once the command name is known, so `SetFixedClock(command, now, error)` runs after `takeFirst` and before dispatch. If it is refused, I print the error and return 2, like the other usage errors, before anything runs. I would rather not let each handler read `--now` itself, because the rule "never fake time when writing to the ledger" should sit in one place, in the clock unit. A fixed time on a write would leave wrong timestamps in the data. The usage text states that restriction in one line.

The tests should pin down several things. A dry run writes no AUSGANG rows and shows no success message. A real run issues the items in file order and reports the rows written. An expired recipient permission, a missing `--recipient`, or an unknown option all leave the ledger empty, with usage errors returning 2. Bad files throw. For the clock, the tests should show that `feem-import-issue` is refused with a message containing "nicht erlaubt", a non-ISO date is rejected, and an ISO time with milliseconds and offset is kept exactly.